The image tests have no way to produce a JPEG whose header reads fine but whose tables no decoder can start on. Three cases are needed: the quantisation tables are gone, a component names a quantisation table that does not exist, or a Huffman table claims more one-bit codes than one bit can tell apart. Without such inputs we cannot pin down the rule that the header reader must not report a size for a file the decoder then refuses. Nor can we test that the texture loader falls back to the default texture for a small JPEG like this, instead of keeping it and showing it blank later.

The test helpers today can write a PNG and run tools, but nothing builds a deliberately broken JPEG. The decode and texture tests need bytes that pass the header reading but fail once decoding begins. That includes PlainJpegSize, which must refuse them, and LoadTexture, which must give the default texture. I will start from a real encoding: stbi_write_jpg_to_func writes a small colour image into a string, using a fixed pseudo-random pattern so the tables are non-trivial. Then I will rewrite only the segments before the scan. Crafting bytes by hand would be brittle. Editing a genuine file keeps everything else valid, so the only fault is the one under test.

The walk keeps the SOI bytes. It then steps through the segments: marker, a two-byte big-endian length, then the body. It stops at SOS (0xDA) and copies the scan and everything after it unchanged. For NO_QUANT_TABLE I skip every DQT (0xDB). For MISSING_QUANT_TABLE I edit the SOF0 frame (0xC0). Its body holds precision, height, width and component count (six bytes after the length), then three bytes per component. The last of those three bytes is the quantisation table selector. I set the second component's selector to 3, a table the encoder never writes. For OVERFULL_HUFFMAN I change only the first DHT (0xC4). I add up its sixteen code-length counts, zero them, and put the whole total at length one, so the value count still matches but the code tree is impossible. A flag makes sure only one table is touched.

Edge cases: the loop bounds check `at + 4 <= size` before reading the length, and a failed encode throws. The declaration with the fault enum goes in the helper header. The tests then loop over all three faults, expecting both Decode and PlainJpegSize to refuse, and LoadTexture to print its "Textue not load" line and leave the last image size unchanged.